The four capture tool buttons in the main window (area, picked window, active window, clipboard) do nothing today, and neither do their tray entries. A `--capture KIND` request, whether passed to a running instance or given at first start, is also ignored. Each of these should start the matching capture, so that screenshots can be taken from the window, the tray and the command line.

Today the main form takes its collaborators through MainFormDeps, but nothing in that struct carries a capture request. The form has no way to reach the capture flow that GuiProgram is about to build. The cleanest route is to give the form a RequestCapture(CaptureKind) override on the hand-over target. It forwards to a std::function in the deps and does nothing when that function is empty, so tests and partial builds still work. The tool buttons, the tray entries and the hand-over message handler all call that one entry point, which keeps every source of a request on a single path.

A capture at first start cannot run from the constructor, because the window is not up yet. So I hold an optional startupCapture in the deps and fire it once from StartupTick, after HandleCommandLine, and clear it with std::exchange so it never fires twice. I need to add <optional> to this header. Tests should check that each button sends its own kind, that an empty callback does nothing, and that the startup request runs exactly once.